The main window's header carries some clutter. There are accessors nobody calls, and the selection panel's label-colour reset code is copy-pasted in two places. On top of that, whatever reading the start settings reports beyond the values themselves, such as an invalid background kind, is thrown away. The shell should keep that report so it can be acted on. Behaviour should otherwise stay the same.

At present the main window header exposes CntDwnHandler() and OldPageIdx() as inline getters. They are probably unused outside the class, since the class reads FCntDwnHandler and OldNtbkPageIdx directly. I'll drop both, but I still need to check the project for callers first. The selection panel repeats the same loop in two places: SlideSelectionIn, when a slide-out is cut short, and SlideTick, when the panel is down again. Each copy resets every entry in FSelLabels to its action's caption, blue if enabled and grey if not. I'll pull that loop into a private ResetSelLabels() so the two paths can't drift. The colour choice can live in one helper shared with the QAction::changed handler.

FormCreate calls ReadStartParams(GlobalParams) and ignores its result. An invalid background kind found while reading the settings disappears silently. I'll store the result in a public TStartParamsReadInfo FStartParamsInfo member, which means including startparams.h in the header. A test should cover two things. First, interrupting a slide-out leaves labels in the right colours, grey while the exercises are locked. Second, a settings file with a bad background kind leaves that recorded in FStartParamsInfo after FormCreate.